In the small progress/message window, the text lines run under the info, error or warning icon when one is shown, so long messages overlap the icon or get clipped at the window edges. In either language, every line should be readable beside the icon and stay inside the 273 x 91 window.

Right now every line label (Label_ProgrBar0 to 3) spans the full client width from x = 0, centred, and the icons are just moved on top at kIconTop. Nothing keeps the text clear of an icon, so a centred line in the icon's rows can run straight under it. The font is the default dialog family at point size 8, which is probably too wide for the longest messages. My plan is to give the lines a small side margin. Then, once the icon is placed and before the window is shown or refreshed, I re-lay the lines: any line whose rows meet the visible icons' united rectangle is centred in the room to the right of the icons plus a gap, and any line below gets the full width. I raise the icon so it covers line 3 and line 1, and line 2 starts under it.

I prefer a geometry pass over fixed per-icon label rectangles, because the icon's x already changes with the line length (16 or 8). I also switch to a condensed sans at 7.5 points so the longest texts fit. There are edge cases. With no icon visible, the united rectangle is invalid and every line keeps the full width. The pass has to run both on first show and on updates, or an earlier geometry could stick. I also replace the magic id 90 with the named constant from ToolCodes. A test should check that a line in the icon's rows starts to the right of the icon plus the gap, and that a line below the icon spans the whole width less the margins.